Two playback paths, the ordinary player output and the pad output, each carry their own copy of the code that connects a PulseAudio playback stream to a sink, waits for the server to make it ready, reports why it failed, and tears the stream down. The copies have already drifted apart, for example in which callbacks get cleared on close. I want one shared way to connect and close a playback stream, so both outputs behave the same on failure and a fix only has to be made once.

Right now TPlayback::play converts m_sink to UTF-8 and calls pa_stream_connect_playback with PA_STREAM_ADJUST_LATENCY. It then waits on the context with kRequestTimeoutMs until the stream is READY or no longer good. On failure it sets why to "no answer from the sound server" if the wait timed out, or to the context's lastError otherwise, and then clears the state callback, disconnects, unrefs and nulls the stream. closeStream repeats that teardown. The pad output has the same sequence, but its close also clears the write and underflow callbacks. So the teardown is not the same in the two places.

I'll move the connect-and-wait step into TPulseContext as a member, since it needs waitFor and lastError. It takes the stream by pointer-to-pointer so it can null it on failure. Teardown becomes a static helper that clears the state, write and underflow callbacks every time. Clearing callbacks that were never set costs nothing, and it spares callers from passing flags. The header needs a forward declaration of pa_buffer_attr. Both functions expect the caller to hold the Lock, and the connect wait only wakes if the stream's state callback signals, so the comments must say so.

On success, TPlayback still reads the granted buffer attributes to size m_buffer and m_lowWater. On failure the helper has already nulled m_stream, so the existing `if (!m_stream) return fail(why)` keeps working. TPlayback::closeStream keeps taking the Lock before calling the helper. A test should check that a refused or unanswered connect leaves the stream null and gives the right reason text, and that closing twice does nothing harmful.